At the connection cap, the table lets a peer that has shown the token keep its streams for good. A trusted stream is never pushed out, even when it has stopped calling, so a worker that leaves streams open and unused can fill the cap and lock out new workers. Untrusted streams also get the full handshake timeout again after their handshake to make a first call, which is far longer than a real worker needs, since it sends its head and first call together. Streams a peer has abandoned should give way to new connections, and busy workers should keep theirs. Streams that hold handed-out work should be the last to go.

Today MakeRoom picks the front of `handshakes_`, the oldest connection still in its handshake, however young it is. Failing that, it takes the front of `graces_` once that deadline is past. The grace is armed only in HandshakeDone, with the same duration as the handshake timeout, and Trust(c) disarms it. A trusted stream then sits in no list, so nothing can ever evict it. The comment on the class says so outright: "A trusted stream is never pushed out." That is the hole. Holding the token is enough to pin a slot forever by just staying connected.

I want four tiers of candidates, checked in order. First comes any connection not yet trusted whose first-call grace is over, whether or not it finished its handshake. For that to work the grace has to be armed in Add rather than HandshakeDone, and it needs its own short duration. Second comes the trusted stream idle longest, once it has gone the idle timeout without a trusted call, among those holding no work. Third comes the oldest connection still in its handshake, because one that has sent nothing shows the least sign of being a worker's. Last comes an idle stream that holds work, since evicting it probably costs a task. Each stream goes into `callers_` or `holders_` according to what it holds, and NextToMakeRoom checks the lists in that order.

The obvious shortcut would be to reuse the handshake timeout for everything, as the constructor does now. But the grace and the idle timeout are on very different scales: 100ms versus 120s in the test fixture. So the constructor should take a ServerLimits with separate handshake, first-call grace, idle and message timeouts. Trust then needs a Standing and a time. Every trusted call renews the stream's idle deadline, and a kHoldsWork call moves the stream from `callers_` to `holders_` once. I won't move it back on a later kTrusted call, because a stream that has taken work may still hold some. Forget has to disarm the idle entry in whichever list holds it. HandshakeDone no longer needs a time, because it only disarms the handshake deadline. On the calling side, CallContext::Trust gains the standing, and the task server has to say which calls hand out or hold work. That wiring still needs a check.

There are edge cases to handle. A connection evicted from the grace list may still have a call in flight, so Trust must keep returning false once the table no longer holds it, whatever standing it is given. A worker renewing at quarter-idle intervals must never come due. Idle deadlines are per stream, so "idle longest" falls out of the lists' order.

In the test fixture I'll build the table from ServerLimits and add a few helpers. Worker makes a trusted stream at a given time. MakesRoom returns whom a new connection pushes out, or null when the newcomer is closed instead, and asserts that those two outcomes coincide.

The tests should pin down several things. A silent stream, a slow head and a younger stream all go in age order once their grace is past. During the grace only connections still in their handshake make room, and every other newcomer is closed. After three idle timeouts the idle trusted workers go, oldest first, while the busy one stays. The holder goes only after an idle non-holder and a connection still handshaking, before nothing else. And a pushed-out or removed connection still cannot be trusted.